Loading YAML through the pure-Python safe_load path still builds each document by calling the loader's own construct_document. That is a slow per-node round trip through Python. The fast C-loader path is taken whenever libyaml's CSafeLoader exists, without checking that its constructors behave as expected. Documents should be built natively on the fallback path. The C path should be used only when its construction is known to match, so results are the same on both paths.

Today load_with follows safe_load's own steps. It composes with get_single_node, runs refuse_excessive_aliasing on the root, then hands the root back to the loader's construct_document, so every node is built by PyYAML's Python constructors. I want the document built in our code instead, through the native YAML constructor in yaml_construct.h run in document mode over the root. The loader stays the place to look up registered constructors, and the Python round trip goes away. The alias check still runs first, and dispose is still called after failure_of whether or not construction throws.

load_yaml currently goes to load_fast as soon as libyaml_class returns a CSafeLoader. Once the fallback path builds natively, the C path has to give the same result, so I gate it on c_constructors_agree as well. When they disagree, we fall through to load_with. I still need to confirm how that agreement check is defined. Tests should load the same documents with and without CSafeLoader and compare the results: tags, timestamps, merge keys, aliases and empty documents. They should also check that a loader whose constructors differ is kept off the fast path.